The command that sets a parameter commits the session as a whole. It can therefore commit work it never began. It can also print "set" after its own work was rolled back or its connection dropped. It should commit only its own write and fail loudly when that write did not land.

Right now `set` checks the value for broken characters and prepares `zun_export_out_pack.set_zun_param`. It executes it, calls `db->connection.session().commit()` and prints "<key> set". A plain session commit commits whatever is open on the session, including uncommitted work from before the call. It also returns quietly when the transaction has already ended, for example after a rollback or a lost connection. So the message can claim success for a write that never stuck. The session layer now offers a `Transaction` scope for this. Its constructor refuses a session that already holds uncommitted work. Its `commit()` throws if the transaction it began was ended meanwhile. Its destructor rolls back if `execute()` throws. The export code is moving to the same scope, so I use it here rather than adding ad-hoc `in_transaction()` checks around the session commit.

I open the scope after the value check, so a rejected value touches no transaction. I need to check that nothing earlier in `set`, such as a query for the key, leaves the session inside a transaction. If something does, the constructor will now throw. Tests should cover three cases. A failing `execute()` commits nothing and prints no "set". A transaction ended before commit makes `set` throw instead of reporting success. Pre-existing uncommitted work is refused rather than committed.